The connection has two ways to answer a request with a 200 data body: one takes an owned string (or none), the other a shared string. Each builds the response head, works out the write time-out and checks whether the connection has already answered, in its own copy of the same code. The two copies are already written differently, and they can easily drift apart. Both forms should answer in exactly the same way, with the same head, time-out and "answer only once" behaviour, so that a later fix reaches both.

Today the owned-string overload of respondWithData returns early if outgoingMessage_ is set or there is no socket_. It then builds the head with makeDataResponseHead, serializes it, computes dataWriteTimeout over the head and body sizes, and passes everything to writeResponse. The shared_ptr overload first sends a null pointer to the owned overload with an empty optional. Otherwise it repeats the same guard, head and time-out code, then calls startResponse itself and hands the head and shared body straight to socket_->writeData. So the shared path calls startResponse directly, while the owned path goes through writeResponse, which probably does the same, but I still need to check that before I change what the owned path calls.

I plan to pull the shared part into one private helper. It takes only the body length. It does the guard, builds and serializes the head, computes the time-out and claims the answer through startResponse. It returns the head text and time-out together, or nothing when the connection has no socket or has already answered. Each overload then only calls socket_->writeData with its own body type under kTagResponse. I prefer this to turning the shared body into a string so that writeResponse can be reused, because a copy would defeat the point of the shared overload. The header needs the small ResponseHead struct and the helper's declaration, and startResponse gets a comment saying it returns false when an answer already exists.

Tests should check that both overloads produce byte-identical heads and the same time-out for equal bodies. A second respond call on the same connection should write nothing. A connection with no socket should write nothing. A null shared_ptr should still produce the empty-body answer.